When someone scrolls the run log back to read earlier steps, a new line from the run may land off-screen and stay unseen. Every new line in the run log should bring the view down to show it, whatever the log's scroll position was.

Today's test, TheRunLogScrollsToEachNewLine, writes 30 lines through form_->Log and checks that the scroll bar sits at its maximum with "Step 30 : done" in the last visible row. That only covers a log that was already at the bottom. Log probably relies on the plain text edit's own append behaviour, which keeps following the end only while the view is already there. So if the user has scrolled up, the newest step probably stays hidden. I want Log to move the view to the end explicitly after each append, for example by placing the cursor at the end and making it visible, or by setting the vertical scroll bar to its maximum. I prefer that to trusting the widget's "stick to bottom" heuristic.

The test should pin the case of a user who has scrolled away. After the first checks, it sets the bar to 0, logs "Step 31 : done" and processes events. It then expects the bar back at its maximum and that line in the last visible row. Calling setValue means the bar pointer can no longer be const.